Commands in the form and main window are dispatched by handler-name strings such as "DeleteMiClick" or "AddNoteMiClick". A mistyped name compiles and then fails silently at run time. The string key also can't tell two commands apart when one handler serves two buttons. Move and Copy share a handler and are only told apart by a special case on the button name. Commands should instead be named by a closed, compiler-checked set. Menus, toolbar buttons and tests should all refer to that same set, so a bad name is caught at build time and each button maps to its own action.

Today the form's Command and the window's Run take the handler name as a string. The window keys its actions_ map by a pair of that string and a tag. A typo in a test such as "DeleteMiClick" still compiles. It is only caught, if at all, when a lookup misses at run time. BuildActions shows the other weakness. The toolbar loop finds an item's action with Action(item.Handler, item.Name == "MoveSi" ? 1 : 0), a special case keyed on a button's name. The language-menu builders also take a separate clipboard flag, derived by comparing the handler string to "EditClipboardMiClick".

I want commands to be an enumeration, qb::TCommand, with a None value for entries that run nothing. TMenuEntry and TSpeedItem would carry a Command, and a speed item would carry its own Tag, so the Move button finds CopyMiClick with tag 1 without a name test. A string-to-enum lookup at the Command boundary would keep the call sites as they are. I reject it because it keeps the run-time failure I am trying to remove. With the enum everywhere, LanguageItems can work out the clipboard case from the command itself, and its flag goes away.

This test file only needs its calls changed from strings to enum values: DeleteMiClick, RenameMiClick, AddNoteMiClick and SaveToFCMiClick. What each test expects stays as it is. The main window tests change the same way for Run. The menu definitions, the speed-item table, HandlerAvailable (becoming CommandAvailable), MakeAction's lambdas and the actions_ key type all move to TCommand. Any other caller that still passes a string will fail to build, which is the point.

In the edge cases, entries whose command is None must be skipped wherever an empty handler was skipped before. Speed items that only open a popup, PopupMenu1 and PopupMenu2, have no action. A test should walk every speed item that runs a command and check three things: its action exists, its status tip equals the item's LongHint, and the Copy action with tag 1 is a different action from tag 0. The menu test should keep checking every non-None entry's caption and shortcut through Action(entry.Command, entry.Tag).